A name typed into a text cell of a table, or into the single-record view, is currently taken as typed, even though the input file can hold only a fixed number of characters for that field and cannot store some characters, such as the euro sign or an en dash. The user sees one text, and a different one gets saved. The cell should keep only what the field can hold. The editor should drop the characters the file can't store and stop at the column's length. The user should be told under the column's title what was left out.

A text column of the table is built from a title, a default and a width. Its line editor accepts whatever is typed, so a cell can hold more characters than the record's name field keeps, and characters that host text cannot represent. Cutting or mangling happens only later, on the way to the record. So the window and the saved file can disagree, and nothing tells the user. The single-record view, tv1 over modelM1, uses the same column definitions, so it has the same gap.

I want the limit to live on the column itself as a maxZeichen value, with the editor enforcing it while typing. Checking only at commit or save would still let the editor show text that is later thrown away. When the editor drops something, it should report it through a hook, WIDGETS_TEXT_GEKUERZT. The hook gets the field name, the list of rejected characters, the text cut off at the end, and the maximum. The widget library then stays free of status-bar code. The main window installs a reporter that words the message in German and shows it via statusHinweis. A test can install its own lambda instead.

Edge cases need care. Characters are refused one by one as typed, so each keystroke can report on its own. Typing into an empty remaining capacity reports the cut text per character. Spaces still count toward the limit. A rejected character must not take up a slot, so the text after a rejected dash still fits. The same rules should apply to the remark dialog's plain-text editor, which has no length limit but the same character restriction. Elsewhere the main window's text() helper needs the nMax parameter so every name column gets its record's length. I also need a shared typing helper, tippen.h, so tests enter text key by key like a user rather than through setText.

The table test should set maxZeichen to 10 on the name column. It then types "Ton–Schluff€ mit" into the cell, once in the table and once in the single-record view. It should check the following:
- the editor shows "TonSchluff";
- editorUebernehmen succeeds and the item holds exactly that text;
- the hook saw the dash and the euro sign as rejected characters;
- " ", "m", "i", "t" came in as cut text, six calls in all, each naming "Bezeichnung", with maxZeichen 10.

Resetting the cell between passes keeps the two views independent. A test at the window level should check the status-bar wording and that the saved file matches what the window shows.